Several device pictures fall short in ways users notice. Sound cards and microphones cannot be dragged to another workplace at all. A graphics card's own HDMI/DP audio stays behind when the card's outputs are dragged, so a monitor and its sound end up on different workplaces. An audio output's tool tip never shows that it is playing, or stops playing. Touchscreens are drawn as touchpads. A folded bar of shared devices gives no sign when a device in it, or below a hub in it, is in use. All of these should behave as the rest of the device pictures do.

The picture class table says what each class does today: AudioImage, MicImage and MonitorImage are the only classes marked not draggable, next to hubs, displays, keyboards and mice that are. Nothing in the audio devices stops them from changing workplace; they simply never start a drag. I want both marked draggable, so a user can move a sound card or a microphone by hand like everything else.

Once sound can move, a graphics card's own audio needs the same treatment as the devices on a hub: it belongs with the card's outputs. The audio record already carries AdapterIndex and GraphicsCardName, so I can have VideoCard list its sound cards by that index. A picture then needs a way to extend the list it drags, which I'm calling addCompanionDevices: an output picture adds the card's sound cards, whether that output has a monitor on it or is dark. The relation only runs one way. Dragging the HDMI audio by itself takes nothing along, and an onboard sound card with no adapter index belongs to no card and never joins. I'd rather keep this a per-picture hook than special-case graphics cards in the drop target, because the hub already works the same way and the drop side then reads only the device list. The card's list also has to shrink when a device goes, or a removed sound card would still travel with the outputs.

The audio tool tip should follow the card's State as the last engine poll read it. The test pins the exact text: "Sound card: Speakers (Workplace: 1)" when idle, and "Sound card: Speakers\n(Active) (Workplace: 1)" with State 1. I suspect the text is now built once and never rebuilt, so slotCheckStatus should refresh it whenever it reads the state. I'll check it both ways, playing, then idle, then playing again, so a one-way latch can't pass. I'll also check that the widget's real toolTip still names the device, not only toolTipText.

For HID drawing, usage page 0x0D with usage 0x04 is a touch screen, not a touchpad. It should get its own touchscreen image. Usage 0x05 stays the touchpad, and the wacom and usb_any rows stay as they are.

The folded SharedDevicesHideout should show activity the way a single picture shows its detect sign. I'll give it a QLabel named sharedDevicesActivity holding detect_bar.png and covering the bar's whole rect, hidden by default. It shows while any device the bar holds is active, and a hub counts while any device plugged below it is. The tricky cases are overlap and removal. If the keyboard and the gamepad are both active and the keyboard goes quiet, the sign must stay, so I need a count or a set of active devices, not one flag. When the bar gives up the hub, the sign must go away at once and later activity from the keyboard must not bring it back. That means disconnecting from the hub's descendants and forgetting their state.

Beyond this test file, the audio descriptions gain a "Sound of the graphics card …" line, VideoCard needs its soundCards list, and the real-pointer drag tests under X need an xdotool-driven drag for each kind of picture. The unit tests here must clean up after themselves: remove the audio devices from the enumerator and the outputs and monitors from the card, so the shared fixtures don't leak into later cases.